The invisible-chrome generator's output tests leave several real-world cases unchecked. If someone makes a Save As or a plain file copy of a generated output, regenerating the original must not strip the copy of its art. Two users with different temporary folders must not be able to run the generator on one install at the same time. A run killed partway through must leave nothing that RaceStudio 3 lists as a set, and the next run must clean up after it. Generating must add no new check findings. Damaged archives and page paths naming a disallowed display folder must each fail with one clear line.

The test class already drives the generator through `m_chrome`. It injects faults with a small Python wrapper that patches the tool before calling `tool.main`, and `generateWithFault` runs that wrapper. The existing cases check three things: each run gets a fresh art folder, a failed run leaves the earlier output alone, and bad inputs fail with one line. Several outcomes I care about are not pinned down at all: copies of an output, concurrent runs, abrupt kills, and whether the output passes the config check as cleanly as its input. I want tests for each of these, plus two more rows in `badInputFailsWithOneLine`.

First, copies. A Save As through `DashConfig::saveAs`, or a `QFile::copy`, yields a second file that points at the same run folder under the homebrew set path. When the original is regenerated, that folder has to stay while anything still points at it. Once nothing does, it has to go. I'll run the test in both copy modes. Before regenerating, I render the copy and take its check findings. After regenerating, I require the same image and the same findings, and the generator's output must say "Race v2.zconf2 points at it". Then I delete the copy, generate again, and expect exactly one folder left under homebrew, the output's own.

Second, locking. If the run lock lived in the temporary folder, two users with different TMPDIRs would both get it. I'd rather not race two full runs, because that is flaky. Instead a Python holder process takes `chrome_install.RunLock` on the install root with TMPDIR pointing at one folder. It creates a stage folder, prints "held", and waits on stdin. The real run then starts with another TMPDIR. It must exit with code 1, and its last line must start with "Error: Another invisible-chrome run". The holder's stage must still exist and no output may appear. Closing the holder's stdin releases it cleanly.

Third, kills. Sending a signal at the right moment is not reliable, so the wrapper replaces `os.fsync`, `os.rename`, or `os.replace` (the last only when the destination is the output) with `os._exit(9)`. That kills the run while the output file is written, while the art is placed, or just before the output replaces the earlier one. In every case I expect no output, a `.partial` beside it, and no `.partial` set folder holding `AiM_folder.xml`, since that is what would make RS3 list it. A later run for a different configuration in another folder must remove that `.partial` and the orphaned art, leaving only one set, named `zchrome_Other_…`. To share the wrapper plumbing I'll generalize it into a `runScript` helper that takes the script text and the kill point.

Fourth, the check. A vector bar inside a box that has no art folder must keep its box. If it were moved into a folder of its own, it would name pictures that folder does not hold. I compare findings keyed by code, page and element id, and require that the output adds none. I also compare the renders of input and output. The findings helper returns a "cannot open" marker when the load fails, so a broken output can never compare equal to an empty set.

Last, the bad-input rows. One is a copy of the demo archive with an extra entry carrying a wrong CRC, which must fail with "Error: Cannot read dash/notes.txt in the input: Bad CRC-32". The other gives page 2 ("Odd") a path through "mxg_12/../x", which must fail with the "names the display folder … which is not allowed" line. This fits the app-side work, where `pageFamily` now yields nothing for a refused path and the window reports such pages once. I need to include `ConfigCheck.h` and `QProcess`.